When a .jrxml file holds bytes that are not valid UTF-8, the refusal always says "bytes that are not UTF-8 at byte 0", whatever the real position. That sends the user to the wrong place when they try to fix the file. The message should give the offset where the invalid bytes actually start, meaning the end of the longest leading run that is still valid UTF-8.

In checkWellFormedBytes, the checkUtf8 lambda calls utf8CheckedTo. That function walks forward from `from`: it skips ASCII bytes and asks utf8SequenceEnd for the end of each multi-byte sequence. On a bad sequence it assigns npos to `at` and returns it, so the position of the failure is overwritten and lost. The caller only sees npos, and because it has no offset to report it calls refuse with 0. To fix this, utf8CheckedTo should return two things: whether the bytes were valid, and a position. On success the position is the end of what was checked. On failure it is the start of the sequence that failed. I'll use a small struct for that rather than a sentinel, so the start of the bad sequence survives, and refuse gets that offset. utf8To is updated only after the validity check.

The test should pin the offset to the longest valid prefix. The existing test that loops over start offsets and places should compute that expected offset by shrinking the data until QUtf8StringView reports it valid. It shouldn't hard-code the number, because a truncated sequence at a 16-byte block boundary makes the start position subtle. The gap test with "\xC3\x28" should expect the index of that pair. These checks confirm that a sequence straddling the checked window reports where it begins.